The icon header currently mixes two concerns: it renders the page pictures and also builds every editor page's shared header row and scrolling body. Pages that need a one-off SVG picture, like the events mark, render it by hand each time because the cached renderer is private. Icons should stay about pictures and expose that shared rendering, with the page-header pieces kept separately.

Today the icons header declares Output, the large-list helpers and the centred icon delegate. It also declares NewPageHeader, NewPageBody and SetPageHeaderTexts, with forward declarations of QLabel, QToolButton and QWidget. In the source file, Render is in an anonymous namespace. Render caches each pixmap by key and accounts for the device pixel ratio, but no other file can call it. The events delegate therefore builds its own 20×20 mark with a QSvgRenderer and gets neither the cache nor the ratio handling. SetPageHeaderTexts also reaches the body by walking parent widgets and looking up "pnlBody", which is fragile.

I will move Render into PageIcons and declare it publicly. It returns null when the path holds no drawing. The header functions leave this file: pages use a TPageHeader object, which is constructed with the Get and Set callbacks and has SetTexts(State.Catalogue, n). Each page sets the body's accessible name itself. NewPageBody is still called, so it probably needs a new home, and I need to check that every page's includes still resolve. OptionsPage reaches the Set button through pnlHeader->Set(). Tests should check that Render returns the same cached pixmap on repeat calls, and null for a bad path.